The update checker is looser than it should be. It takes asset links that use plain http. Its release list request can be redirected away from TLS. It hands whatever text comes back straight to the JSON parser, so a few megabytes of nested brackets can cost hundreds of megabytes or exhaust memory. I want update files and the release list fetched only over https. A list that is absurdly deep or has far too many values should be reported as an unreadable release list instead. The per-asset digest from the listing is no longer needed, because files are checked another way. The release address override should behave like the other service overrides.

Today `EvaluateReleaseList` passes the body straight to `nlohmann::json::parse` with exceptions turned off. The only guard is the sink in `CheckForUpdate`, which stops once the body passes `kMaxReleaseListBytes` (8 MiB). That cap limits bytes, not the shape of the text. A body that is mostly `[` or `[0,0,0,…` fits under it but grows into a huge tree, and deep nesting also means deep recursion. With exceptions off, malformed input is handled, but an allocation failure is not.

I'll put a cheap pre-scan in front of the parse. It walks the raw text, skips string contents (a backslash skips the next character), and tracks nesting depth. It counts one value for every opening bracket and every comma, then refuses the text past a depth of 32 or more than 200000 values. A real list nests about five deep and holds some tens of thousands of values, so both limits leave plenty of room. The count is approximate: an empty array or object still counts one value, so it overcounts a little. An overcount only makes the check stricter, which is fine at these margins.

I also considered the parser's own callback to cap depth. As far as I can tell, though, it filters what gets kept rather than what gets allocated along the way, so a scan first is simpler and cheaper. I'll still wrap the parse in a catch-all, so running out of memory ends up as the same discarded value and the same "The release list could not be read." message. For edge cases: a stray closing bracket can push the depth negative, but that is harmless because the parse then rejects the text. A trailing backslash inside a string steps the index past the end, and the loop simply finishes.

On transport, `IsHttpUrl` accepts `http://` as well as `https://`. I'll narrow it to https only, so `ChooseAssets` skips plain-http assets. The release list request gets an `httpsOnly` flag. The transfer code has to honour that flag on every redirect hop, which belongs with the `TransferRequest` field and `PerformGet`. The small-asset fetches and the download loop elsewhere take the same flag.

`Sha256FromDigest` reads a `sha256:`-prefixed digest from each asset, and it is going away. Files are now checked against a separately fetched checksum listing and signature, so the listing's digest field isn't read. `ReleaseAsset` probably drops its hash member, and every place that builds or reads it still needs a look. `ReleaseApiBase` currently duplicates the env-or-default-plus-trailing-slash-trim logic that the podcast and YouTube bases also carry. I'll route all three through one shared `ServiceBaseUrl` helper. I still need to check that the helper keeps the slash trimming.

Tests should pin down these cases:
- Arrays nested 33 deep are refused as unreadable, while a normal list still parses.
- A body with more than 200000 values is refused.
- Brackets and commas inside strings, including after escaped quotes, don't count toward either limit.
- An asset with an `http://` link is never chosen as installer or archive, while the `https://` one is.
- The release base override still loses its trailing slashes.